Several declarations in the index internals header run past the line-width limit the rest of the project keeps to. These are the IdxBuildEntry prototype and the IdxWriteNodeKeepGoing prototype. Other files are being brought into line with the formatter's column limit. This header should match them, so that running the formatter leaves it unchanged and later reviews carry no formatting noise.

The header declares IdxBuildEntry with its whole parameter list on two long lines, and the first line runs well past the width the formatter now enforces. IdxWriteNodeKeepGoing is declared on a single line that is also too long. Nothing about behaviour is wrong. The problem is only that the formatter would rewrite these lines, so the header is out of step with the sibling files. Those files are being rewrapped the same way: one-line helper bodies are broken out, long conditions are split, and trailing comment columns are realigned. The matching definitions in the implementation are rewrapped along with the other files, so declaration and definition read alike. I do not touch the parameter names. The declaration keeps keyValueFileOrder while the definition says keyValue. Renaming either one is a separate question, and this stays a pure whitespace change.

I break the parameter lists at a parameter boundary and align the continuation with the opening parenthesis, the way the formatter does. Signatures, types and the forward declaration of IdxNodeBuffer stay exactly as they are, so no caller or ABI is affected. No new test is needed. The existing build and test suite should pass unchanged. The meaningful check is that running the formatter over the header afterwards produces no further edits.